The test helpers that build bitmap files for the TDIB tests are named as if they produced a DIB, yet they produce whole .bmp files, file header included. Next to TDIB, the in-memory DIB class, that naming is misleading: a reader cannot easily tell which is the fixture and which is the code under test. The bitfield masks are also stored loosely. I want the fixture type and its writer renamed to say plainly that they describe and write a BMP file, and the masks held as a fixed red/green/blue triple. Every test file should be updated, with no change in test behaviour.

Today every test that needs input bytes fills in a `DibFile` (width, height, bitCount, compression, colors, pixels, masks, headerSize, sizeImage, and so on), passes it to `writeDib`, and hands the bytes to `load`. That result is a complete file with the 14-byte file header. The tests even depend on it: one cuts the output at 14 bytes to get "a bare file header". So "Dib" in these names describes the wrong layer. The code under test is `TDIB`, and sharing `Dib` between fixture and subject makes lines like `load(a, writeDib(...))` harder to read. I am renaming the struct to `BmpImage` and the writer to `writeBmp`.

The rename runs through all the test files that build images. In this file that covers the `paletteFile` and `rgbFile` helpers, which return the struct, and every call site in the sharing, draw, colour and palette-cache tests. The RLE tests have `rle8File` and several tests that copy it and edit `height`, `bitCount`, `colors` or `sizeImage`. The good-files suite has `goodFile`, plus the load tests that build a struct inline. The bad-files list has `with`, `small24` users and all the lambdas taking the struct by reference. The header that defines the struct and writer changes too, and I will grep for any leftover `DibFile` or `writeDib` so nothing still compiles against an old alias.

The masks field is the other change. It is currently optional-like: `goodFile` tests `if (f.masks)` to decide on `BI_BITFIELDS`, and the bad-cases helper assigns a `std::vector` straight into it. I am making it a fixed three-entry array. The presence test in `goodFile` becomes `f.masks[0]`, a non-zero red mask, and the `masks` helper in the bad cases now takes a `std::array<std::uint32_t, 3>` and copies its three entries across. A fixed triple matches what a BITFIELDS header carries for the 16- and 32-bit formats, and it makes the writer's job unambiguous.

The edge cases come from that change. Using `masks[0]` as a flag means a layout whose red mask is zero now counts as "no masks". I need to check that no good case sets green and blue masks with a zero red one, or that case would quietly lose `BI_BITFIELDS`. On the bad side, any case that passed a mask list of some other length cannot be written this way any more. I will look at every caller of `masks` in the bad-case list and confirm each gives exactly three values, so that each still triggers the same rejection and not a different one. The writer probably decides whether to emit mask bytes from the compression field, but I still need to look at it to confirm that is true.

I am not taking the smaller route of leaving the old names as aliases next to the new ones. Two names for one fixture is the confusion I am removing, and keeping `if (f.masks)` working would need an optional wrapper that the array makes pointless.

No assertion should change. The palette-sharing counts, the RLE sizes and decoded bytes, the colour checks through Canvas and Draw, and the Invalid results for each malformed file must all stay as they are. If the whole suite passes unchanged after the rename, that shows every assertion still holds, not that the fixture bytes are identical. The cases worth re-reading closely are the BITFIELDS entries in both the good and bad lists, since that is where the mask storage actually changed.